When a handler returns a large result, such as hundreds of items, the server copies the whole result one or more times while building the reply. This adds avoidable cost to big responses. Replies should carry the handler's result without deep-copying it, and the message content should stay the same.

Today Dispatch stores the handler's return value in a const json. Reply then takes it by const reference and builds the message from a braced initializer list. Initializer-list elements can only be copied, not moved, and the const local rules out a move anyway. So a result with hundreds of entries gets deep-copied on every request, and that happens on the hot path for the biggest responses.

My fix is to have Reply take result by value and build the reply as a json object one member at a time, moving result into the "result" key. Dispatch keeps result non-const and moves it into Reply. I considered keeping the braced form and only changing the parameter, but that would still copy. The id stays a const reference because it is small. Notifications don't call Reply, so they lose nothing. The declaration in the header needs the matching signature. A test should check that a reply still has exactly jsonrpc "2.0", the same id, and an unchanged result, including a large array result and a null or string id.